When the domain history file (DomainHistory.txt) exists but was not written by this plug-in, the plug-in stops using it. The same happens when the file is larger than any history the plug-in writes. The file is left in place, so the history stays off for good, and no new domain is ever flagged until someone notices and deletes the file by hand. I want such a file moved aside under a recognisable name so it can be recovered, with only the newest one kept. A fresh history should then start and learn again. When the file cannot be moved, the old behaviour should stay. The log should say which of the two happened.

Today ReadAndParse reads the history file with ReadFileWhole, capped at kMaxFileBytes, and retries up to three times while the file keeps changing. If the read ends up unreadable or still changing, it logs and gives up. If the text parses as something other than empty and does not look like a torn copy of our own format, it logs NotOurs, deletes the in-memory history, sets state to kUnusable and returns. A foreign file therefore switches the feature off permanently. An oversized file is even worse: it comes back as kFileUnreadable and is logged as merely unreadable, though it can only be something we never wrote.

I want one path for both cases. That is a SetAside routine that renames the file to path plus ".bad" with MoveFileExA, using MOVEFILE_REPLACE_EXISTING so only the newest is kept and MOVEFILE_WRITE_THROUGH so the rename is durable. On success it logs a new SetAside event and starts an empty SDomainHistory in kReady. On failure it falls back to exactly today's result, NotOurs and kUnusable, so NotOurs now means "foreign and could not be moved". Deleting the file instead would be simpler, but it destroys a file that may belong to someone else or was swapped in by mistake, so renaming it is the considerate choice. For the size check I only act when the read failed and a separate attribute query says the path is a regular file whose size exceeds kMaxFileBytes. A file that is unreadable for other reasons, or a directory, keeps the existing Unreadable handling.

Other places have to follow. The EHistoryEvent enum gains SetAside, DomainHistoryLogText gets texts for both events, and another table listing the event texts needs its entries updated. The header comment on Load should describe the rename, and SetAside needs declaring.

Tests should cover three inputs: a plain foreign line, a single letter, and a file one byte over the 4 MB limit. In each case the content should end up in the .bad file, the new history should be empty and then written after Learn, and exactly one log line should be added. Then a directory should be put in the .bad file's place so the rename fails, and the file should be shown to be left alone as before. The final log-line count has to be updated to match.